The yearbook's 流量 and 断面面积 are rounded again from the form's already-rounded whole numbers. This double rounding can put the third significant figure a unit off: 1934.561 prints as "1935" on the form and then "1940" in the yearbook. These figures should come from the unrounded partial sums, rounded only once.

Today computeGauging loops over the table rows only to count velocity points. It keeps only the form's printed results, so the station table can only hand results[0] and results[1] to yearbookFigure. That function rounds the graded text half to even to three figures, and a text like "1935" has already lost the fraction that would make it 1930.

My plan is to keep the unrounded values as well. In the same loop I add up 部分流量 and 部分 into a discharge and an area. After each addition I pass the running total through num::thirteenDigitValue, because that is how the computation adds them, so the total is exactly what the form's 断面流量 and 断面面积 were rounded from. The sums go into new optional fields, and only when the status is Computed. Otherwise they stay empty, and the table falls back to yearbookFigure on the text. I could re-parse the text with more care, but that cannot recover the lost digits.

The table row needs the same optional fields, and tableEntry has to copy them across. rowTexts then rounds once with a new num::yearbookText. Tests should check that graded(sum) equals the form's text, that the yearbook rounds half to even, including values near the 1000 and 10000 bounds, and that the form's own figure is kept unchanged.